The screenshot tests for the panel windows quietly skip whenever Xvfb is missing from /usr/bin. Other suites that depend on outside tools behave much the same: they assume a fixed location, or they trust the search path. That lets a machine without the tools report a clean run when nothing real was tested. A missing tool should fail the test and say which tool is missing. The tools should be found in one agreed way. The engineering window, the motor-position, memory-dump, line-test and spare windows also have no screenshot coverage yet, and should get it.

Today each Xvfb test in this file opens with an access check on the hard-coded path /usr/bin/Xvfb, and when that fails it calls GTEST_SKIP with a note pointing at scripts/setup. The same literal path is then passed again as the first argument when TChild starts the server. This happens in both screenshot tests that inline their own Xvfb setup and in the shared ShootWindow helper. The outcome is that a machine without Xvfb reports these tests as skipped rather than failed, so a green run can hide the fact that no screenshot was ever taken. The path is also repeated in several places, and a system that installs Xvfb elsewhere falls back to the skip.

The other suites have the same weakness with other tools. They run setfacl and getfacl by bare name or by /usr/bin path, spawn lrzsz's rx through posix_spawnp, and call /usr/bin/python3 directly. The crcmod, pyte and ip-namespace checks just assume the peer is installed. So I want one shared helper, TestPeers.h, that knows each outside peer by an EPeer value. PeerPath gives the location to run, and PeerPresent returns a testing::AssertionResult whose message names what is missing. That lets callers use it with ASSERT_TRUE and get a readable failure, or read .message() into their own failure field, which is what the network-namespace runner needs. How PeerPath resolves the location and what text PeerPresent writes still need a careful look when I write the header. Python modules such as crcmod and pyte probably need an import probe rather than a file check.

I could keep the local access calls and only swap GTEST_SKIP for a failure. That would leave the path duplicated in every file and give each tool its own idea of where it lives. Centralising the lookup means only the header changes if a tool moves. In this file, every GTEST_SKIP becomes ASSERT_TRUE(PeerPresent(EPeer::Xvfb)), and every TChild argv starts with PeerPath(EPeer::Xvfb). ShootWindow does not assert by itself. Its comment currently says it returns null when there is no Xvfb and the test is skipped, which will no longer be true. It should instead say it returns null when the picture could not be made, and the callers already assert that the image is not null.

Since these tests now fail loudly, I also want the windows that had no coverage added here. The engineering window, EngineeringFrm, gets its own test with its own artefact name, engineering-window-xvfb.png. Four smaller dialogs go into one table-driven test: motorposForm, MemoryForm, LineTestForm and SpareForm. Each entry gives an object name, a PNG file name and minimum sizes. Inside the loop, SCOPED_TRACE on the window name shows which entry broke. Each shot uses its own folder, dir / s.window, so one leftover artefact cannot mask another.

There are edge cases. ASSERT_FALSE inside the loop stops at the first null picture, which is acceptable because the trace names that window. The size bounds are lower bounds only, checked with EXPECT_GE, so small font or style differences under Xvfb do not break them. The engineering shot expects at least 700 by 550. The table asks at least 300 by 250 for motorpos, 250 by 150 for memory, 400 by 500 for line test and 600 by 420 for spare.

The tests should pin down three things. A missing Xvfb fails with a message that names it. Each new window actually appears under the given object name and leaves a non-null picture. And that picture is no smaller than the stated minimum in either dimension.